Binaries never tell their owner when they are modified. Append, insert, change and trim all go through a placeholder that always answers that the buffer has no owner. So an object that owns a binary never hears of edits made to it, and the "before" and "after" notifications that other owned series send are missing for binaries. Binaries should report to their owner before and after every such modification, with the same words and arguments as before. If the owner's handler itself alters the binary or the value being inserted, the operation must still do the right thing.

Today this file defines a local `report_change` that ignores its arguments and returns false. `append`, `change` and `trim` call it at the points where an owner should be told. Because it always answers false, the follow-up notifications guarded by `owned` never fire either. The bitset datatype has the same stub. Now that ownership tracking exists in `runtime/ownership.hpp`, I can replace every call with `ownership::check` and keep the same words: `append`/`appended`, `change`/`changed`, `trim`.

Swapping the calls is not quite enough. A real owner runs a handler, and that handler is arbitrary code. It can grow, shrink or reposition the very binary being modified, or change the value we are about to insert. `change` measures everything up front: the clipped head index, the used length, the byte count of the value and the overflow check against INT32_MAX; `append` measures the clipped head index and the used length before its notification. With a live owner those numbers can go stale between the "before" notification and the actual copy. That could mean writing at a position past the new tail, or skipping the size check.

So I put all the measuring into a `plan` lambda. It runs once to produce the arguments for the first notification. If the owner accepts, it runs again before any bytes move. Re-running the whole computation seems better than patching individual fields, because the overflow check and the clipping then stay tied to the current state. `at_tail` in `append` moves below the second measurement for the same reason. The alternative would be to notify before measuring at all. But the notification itself needs `total` (for `append`) and `index` plus the clipped part (for `change`), so I have to measure at least once first.

In `change`, the old code overwrote `part` in place when it clipped it to the remaining length. On a second pass that would clip an already-clipped value against a possibly larger `rest`, so the operation could cut less than the caller asked for. I keep the caller's `part` untouched and derive a separate `cut_part` on each pass. Both `change` and `changed` receive `cut_part`, which matches what the old code passed after clipping. The "after" notifications reuse the index and total from the last plan. `trim` needs no re-planning since it only notifies after the work is done.

Elsewhere, the bitset file gets the same replacement, and its `reflect` for `owned` should answer the real owner from `ownership::owner_of`. The byte-value test fixture can probably become the object fixture, so tests have owners, blocks and integers available. That is likely why the bitset tests rename their `length_of` helper to `bit_length`, to avoid a clash with a name the object fixture may bring in; this still needs a look.

Tests should cover these points:
- An owned binary receives the before and after words for append, insert, change and trim, with the expected index and part arguments.
- An unowned binary behaves exactly as before.
- A handler that lengthens or shortens the binary during the "before" call still leaves a correctly sized and positioned result.
- `change` with a part longer than the remaining data still reports the clipped part.
- A bitset's `owned` reflection returns its owner.